The player-shot record cannot yet be written into or restored from a checkpoint, while other game records such as animations, landscape layers, drones and particles are gaining this. A saved game therefore loses in-flight shots, including their trails. Shot state must round-trip through checkpoints in a fixed field order, trail histories included.

SchussDaten currently holds a fixed set of scalar fields: kind, force, strength, speed, position, the active flag, a counter, a state and VeskNr. It also keeps two growable trail vectors, SchweifX and SchweifY. Nothing describes its layout for the record reader/writer. The other pools are each getting a templated Felder(IO&, T&) overload that lists fields in order, so one function serves both reading and writing. I'll follow that pattern here and pull in the record I/O header. Each field uses the IO call that matches its type: Int32 for the int32 fields, Int16 for Aktiv, Single for the floats.

The trails are the only tricky part. They are dynamic arrays, so they go through platform::DynamischesFeld. I give it a per-element size of 4 bytes, since each element is a Single, and INT32_MAX as the upper bound. That matches how the other records pass their limits. I loop over pointers to the two vectors so the call isn't written twice. Unlike some of the other records, I see no separate highest-index field here that would need a ListenSchranke check.

A test should check three things. A shot with non-empty trails of different lengths must round-trip with every value equal. Empty trails must survive the round trip too. A truncated stream must make the read fail, not leave the shot half-filled.